The main window's keyboard shortcuts are fixed in code, and the same actions are written out more than once: key handling, the mouse wheel and the desktop remote-control interface each carry their own copy of play, pause, skip, volume and similar logic. Users cannot change a key, and when one path's behaviour changes, the others drift apart. I want every action the window can take to be defined once and named, with the default keys unchanged. Keys should be bindable by the user, and the keyboard, wheel and remote should all reach the same behaviour.

Today TfrmMain::keyPressEvent is a switch on event->key(). Space plays or pauses when PlayedFile is set. Return or Enter toggles full screen. Escape leaves full screen or terminates. Right and Left seek by 1000 ms, or by 50 ms while paused, and only when psPlayed is set. Up goes to the next entry. Down restarts the entry if the position is past 1000 ms and otherwise goes to the previous one. Keypad plus and minus change the volume by kVolumeStep. P toggles the playlist. Anything else goes to QWidget::keyPressEvent. wheelEvent calls ChangeVolumeBy directly. DesktopRemote re-implements Play, Pause, Stop, Next, Previous, mute and volume against the window. Its PlayPause even skips the PlayedFile check that the Space key makes.

I'm moving every action into one named command table. Each entry holds a default key string and a callback on a CommandTarget. A WindowCommands object owned by the window carries the behaviour that keyPressEvent and DesktopRemote now hold. It loads the user's bindings at construction, runs a command by name or by key, and does nothing when player_ is null. keyPressEvent then only asks RunKey and falls back to QWidget when no binding matches. The wheel runs "volume-up" and "volume-down" by name, so the step lives in one place. I could have kept the switch and added a lookup beside it, but that keeps two sources of truth, and rebinding would not reach the remote or the wheel.

There are edge cases to watch. The switch ignored modifiers, so Ctrl+P toggled the playlist, while a key combination includes modifiers. I need to check that the bindings match the way I intend. Volume keys must still require the keypad, so that the main-row minus does nothing. The remote's PlayPause now gets the PlayedFile guard, and I think that is the right change. Running a name that is not in the table should assert in debug builds and do nothing in release builds.

DesktopRemote's action methods become one-line Run calls, and the window needs a Commands() accessor. Tests should check that the default bindings reproduce the old behaviour. They should cover the paused and playing seek steps, the Down restart at the threshold, Escape both in full screen and in windowed mode, keypad versus main-row plus and minus, and unbound keys falling through. They should also check that a user's binding overrides a default.